The shared temporary-folder test helper can create and read files, but it cannot list a folder's contents. Tests need to check exactly which names sit in a folder, including hidden files. Examples are checking that nothing stray was left behind, or that a listing matches. Today each test would have to walk the folder by hand.

The helper holds a root path in `path_` and already offers reading a file back as a string. It has nothing for asking what a folder contains. The library tests are moving onto this shared TempDir and the shared movie-byte builders, so a directory listing belongs here too, not rebuilt in each test. I'll return the names as a sorted set of filenames. A set makes comparisons order-independent and easy to assert against a literal. Using only the filename, not the full path, keeps expectations free of the random temp root. `std::filesystem::directory_iterator` already yields dot-files, so hidden entries come through without extra work. That matters because they are exactly what a "nothing else was written" check wants to catch.

I'll offer a static form taking any folder, plus a const member defaulting to the root. That way subfolders can be listed too. The listing is not recursive: it covers only direct children. A missing folder will throw from the iterator, which is fine in tests. Callers that use it should assert whole-set equality.